The echo engine's per-run processing costs more CPU than it needs to. Within each run, the LFO phases and the chaos smoothing are stepped in one pass, then the tap positions are worked out, and only then does the delay line run. That leaves the delay line's serial filter chain running alone. The tone filter's coefficients are also recomputed with a pow and an exp on every block, even when the tone has not changed. I want the same output, bit for bit, at lower cost per block, so that more instances fit in a session.

Right now processRun calls readInput, then stepModulation, then computeTapPositions, then runDelayLine, then widenEchoes. stepModulation fills the glide through delaySmoother and advances both LFO phases in double precision, storing them as floats. It also advances the chaos smoothing, or fills the offsets with std::fill when the smoothing is settled. computeTapPositions then turns those into tapA, tapB and fractions across the whole run. runDelayLine walks the line one sample at a time. That walk is bound by the latency of the filter states (lp1, lp2), so the CPU has spare issue slots it never uses. The phase and smoothing chains are just as serial, but they sit in their own loop where nothing overlaps them. separately, updateToneFilter pays for std::pow and std::exp every block, even though the coefficients depend only on the tone and the sample rate.

My plan is to move the modulation chains into the delay-line loop and keep them a fixed stretch ahead, pipelineLength = 64 samples. I will pull the phase and smoothing state into a small Modulation struct so that it stays in registers. Its step<chaosSettled>(i) stores both phases, advances them with the same wrap at twoPi, and writes the offset. runDelayLine becomes a template on chaosSettled, and processRun picks the instantiation once per run after chaos.beginRun(). In the settled case, writing smoothing.offset at each step gives the same bits as the old std::fill. The glide stays outside: delaySmoother.getNextValues still fills the whole run first, since it has its own bulk routine. runDelayLine primes the first stretch with stepModulation and computeTapPositions. Then, for each stretch [start, end), it interleaves sampleThroughLine(i) with modulation.step(ahead) for the next stretch. It finishes any leftover samples of the current stretch, and then places the taps for [end, aheadEnd) so they are ready before the next iteration reads them. I considered fusing tap computation into the per-sample loop as well. I rejected that because the tap math is independent per sample and vectorises well, so computing it in batches of a stretch keeps it vectorised.

So computeTapPositions must take a range, from and to. I will move its body into a free function, placeTaps, in a namespace, taking two plain structs of pointers and scalars. The loop then sees no members that its stores could alias. That same move lets me add target_clones("avx2","default") on x86-64 GCC/Clang outside sanitizer builds. The operations and their order are unchanged and there are no FMAs, so both clones produce the same bits. One subtlety is the write-position wrap. placeTaps derives positions from firstPosition plus the index, and writeIndex is not updated until after the run, so passing writeIndex with a non-zero from still gives correct positions. I need to confirm that the body indexes from firstPosition by i and not by a count that starts at zero.

Edge cases: a run shorter than pipelineLength makes firstEnd = numSamples and the main loop does one pass with no ahead work. Once end reaches numSamples the ahead range is empty, and placeTaps with from == to does nothing. Modulation must be written back afterwards through chaos.endRun and lfoPhase. The header needs the forward declaration of Modulation, the new signatures, the constant, and an updated comment on the pass structure.

For the tone cache, I add toneOfCoefficients and compare with !(t == toneOfCoefficients). prepare sets it to NaN, so the comparison fails and the coefficients are recomputed even when the tone matches, which matters because the sample rate may have changed. The lpState1 clamps stay unconditional.

Tests should pin exact output equality against a straightforward sample-by-sample reference. They should cover block sizes below, at, and above 64 and non-multiples of it, runs that wrap the write position, chaos both settled and moving, and tone changes across blocks and across prepare at a new rate.